Today a note can be given itself, or one of its own children or grandchildren, as its new parent. That forms a cycle, and the note and its whole subtree vanish from every list. Such moves should be refused: the note keeps its current place, nothing is marked for sync, and the user's data stays reachable.

Right now selectParentForNote checks nothing before it acts. It works out whether the note stays on storage, calls saveNoteSettingsFromUi with the new parent, then starts syncNotesAsync. So picking the note itself or any descendant as the parent writes a cyclic idParent chain and queues a sync. I plan to guard at the top of selectParentForNote. When newParentId is non-empty and appears in getNoteAndTreeAttachedFromUi(postId, false), I log a warning through lcMain and return. That helper probably already returns the note plus its attached tree, so I can reuse it instead of walking parents myself. It likely includes the note itself, but I should confirm that. An empty newParentId means moving to the storage root, which must still be allowed.

The test builds root → child → grandchild and tries each of the three as the target. It then checks that root's idParent is still empty, isOnWorkroomFirstLevel is still 0, no SyncUpdated ids were recorded, and syncTags is empty. That proves both the save and the sync were skipped.